The relay tests only prove that a hub bound to a single address reads its relay there when that address is a loopback alias, 127.0.0.2. A real home install binds the hub to a LAN address such as a 192.168.x.y address. There the old bug, reading the relay on 127.0.0.1 while the relay listens elsewhere, could come back unnoticed. I want a test showing that a hub bound to a home-network address runs its relay on that address, reads it from there and hears the cry. When the machine cannot host such a network, the test should skip, not fail.

Today the test AHubBoundToOneAddressHearsTheCryThroughItsRelay starts a FakeCamera and launches tollymac headless with "--bind 127.0.0.2" and its relay ports. It pairs a PhoneClient against "http://127.0.0.2:" plus the printed port, waits for health to report the cry through the relay, and then checks that relay.log contains "[RTSP] listener opened on 127.0.0.2:". Every one of these address references is a hard-coded loopback alias. So the test only pins the fix for loopback addresses other than 127.0.0.1. It says nothing about a real LAN address, which is the case users actually hit.

The obvious step is to make the address a parameter. I'll move the body below the skip into a plain function, hearsTheCryThroughItsRelayBoundTo(const std::string& address), and feed the address into the --bind argument, the phone's URL and the expected log line. The existing test stays as a thin wrapper that keeps its FakeCamera skip and calls the function with "127.0.0.2". Behaviour for that case is unchanged. One thing to note is that the body uses ASSERT_* inside a void function. That is fine in gtest: a failed assertion returns from the helper, and the test is still marked failed.

For the LAN case I can't assume the host has a 192.168 address, and I must not bind to the machine's real interfaces. So I'll lean on a test-support PrivateNetwork from support/PrivateNetwork.h. It sets up a network namespace private to the test with an interface at 192.168.77.2/24. It has unavailableReason() returning an optional string, address(), and run(callable) to execute code inside the namespace. The new test skips when the FakeCamera or the namespace is unavailable, builds the network, and runs the helper inside it with lan.address(). Running inside the namespace matters because the camera, hub, relay and phone client all need to see that interface. The ports come from freeLoopbackPort() inside the helper, so they are picked within the namespace. Whether PrivateNetwork already exists with exactly that interface, or has to be written alongside, still needs a look. The same goes for whether its run propagates gtest failures and waits for the children.

I considered a typed or value-parameterized test with INSTANTIATE_TEST_SUITE_P over addresses. But the LAN case needs extra setup and its own skip condition, and it has to wrap execution in the namespace. A helper function plus two explicit TESTs reads more plainly and keeps the names descriptive.

There are some edge cases. The health wait inside the helper stays at 30s, and namespace setup adds little. The skip message must explain why, for example a missing privilege or a missing unshare. If the namespace can't host loopback, the helper's freeLoopbackPort() still needs to work there. The namespace probably needs its loopback interface brought up, which is PrivateNetwork's job to verify. The camera is probably also reached over an address inside the namespace, so it must be created within the run callback, and the helper does that already.

What the LAN test should pin down: the relay log names the listener on 192.168.77.2, the hub hears the cry through the relay on that address rather than on 127.0.0.1, and the hub exits cleanly with 0 on SIGTERM.